Parts of the source tree do not match the project's clang-format style. Some lines run past the column limit, others are wrapped by hand where they would fit on one line, and include blocks are out of order. Every later edit to these files then carries unrelated whitespace churn, and reviews get noisier. The tree should be brought in line with the formatter's output, with no change in behaviour, so that later diffs show only real edits.

In the MQTT client options file, three spots differ from what the formatter produces. `FlooredPublishInterval` is a one-line body that runs past the limit. The `now` computation in `GoogleClientOptions::GetPassword` is too long for one line. The `TlsSettings` designated initializer in `AzureClientOptions::GetTlsConfig` is hand-aligned across three lines, and the formatter would pack it differently. The same drift shows up elsewhere in the tree. Some `duration_cast<...>(...).count()` chains are split when they fit on one line, and others are joined when they don't. There are long config lookups, a `default: break;` the style keeps on one line, and include lists that are not sorted.

I'd rather run the formatter over the affected files than fix each spot by hand. Hand-fixing would drift again, and only the tool's own output is stable when it runs the next time. That means I accept its choices even where they look odd. One example is the packed `TlsSettings` initializer. Another is the ASSERT around `observer_->WaitFor` being split over several lines. No expression, value or condition should change, only whitespace, line breaks and include order. The logic inside these functions stays exactly as it is and is not part of this pass. To check, I'll rebuild and run the existing tests, which should pass without edits. Running the formatter a second time should produce no further changes.